Every table-backed class (Parameter, ParameterBook, ParameterDirectory) is described twice today: once as the spec the module body uses to build the class, and again as the table description that the shared bodies use. The class name, the made-class pointer and the attribute-lookup slot appear in both, and the table description is filled in by position, so a field in the wrong place or a class left half-updated is easy to miss. I want each class declared once, with every field given by name, and a build error when a required field is missing.

Right now a `TableClass` holds the table's private name as a `PyObject *const *`, the routed names for `__setattr__` and `__delattr__`, the optional `accepts` test, a `made_class` pointer, the setattr and getattr bodies, a `getattro` function, a `class_name` for clone(), an `init_body` and `rename_through_items`. Separately, each class file builds a `ClassSpec` through `class_spec(name, line, members, &made_..., table_slots<table>(init))`, and `table_slots` copies `table.getattro` into the slots. So the name, the made-class pointer and the lookup slot each exist in two places that must agree. The table itself is written as a positional aggregate, with the Parameter one sitting next to its construction code. With eleven fields, several of them function pointers of similar types, a transposed or missing entry is easy to make.

I'll have `TableClass` derive from `ClassSpec`. Then the name, line, members, slots and made pointer have a single home, and `attribute_of` compares against `table.slots.getattro` rather than a second copy. `made_class` and `class_name` go away, replaced by the inherited `made` and `name`; clone() gets its callable name from `name`. `table_name` becomes a `const InternedName *`, and callers use `.get()`. Every table field gets a default, so a declaration only states what it needs.

Aggregate or designated initialisation would be the obvious way to fill it in. But with a base class the base members can't be named alongside the derived ones, and C++ designated initialisers must follow declaration order anyway. So each class gets a constexpr `declaration()` that starts from a helper and assigns its fields one by one. That helper, templated on the table reference, fills in what the table layer owns: the setattr and getattr bodies, plus the getattro, subscript and assign-subscript slots. This replaces `table_slots`. A class with its own `__init__` slot, which is only Parameter here, sets `slots.init` itself. Right after each definition a `static_assert` checks a constexpr completeness predicate. It requires the bodies, the name, a positive line, a non-empty member list, the made pointer, the table name, at least one name routed past on assignment, and an `init_body`. It leaves `accepts`, the init slot and `rename_through_items` free. `deleted_past` isn't checked either.

The edge cases come straight from the three classes. Parameter stores any value, so it keeps `accepts` empty. It also routes two private names on assignment but only the description one on deletion. The directory accepts instances of whatever the module currently names ParameterDirectory or ParameterBook, tested in that order and looked up per call, and it renames through items. Each template instantiates with a reference to the very object being defined, so each table must be declared beforehand in its header in a form a constexpr definition can match. That still needs a look.

Other things move too. The class files now define their own `GlobalName`, the `InternedName`s for the private table names, and the made-class pointers, instead of pulling those from the shared names struct. The old positional `parameter_table` and `parameter_name` leave the Parameter source. Whatever built the classes from `parameter_class`, `book_class` and `directory_class` must now take the tables as specs. The include of the old classes header probably goes away, and the names struct can probably drop its parameter table entries.

For tests, the static asserts cover declarations at build time. At run time I want to confirm that each class still comes out with its name and line. Attribute access on an exact instance should still take the installed lookup, while a subclass with its own lookup should go through ordinary access. The private names should reach the base class on set and delete as before, and the book and directory should still reject items of the wrong kind.